Tests have no way to hand the camera layer a camera that is slow to open or one that fails to open. The only way to supply a custom source today is through the test pattern. Now that starting and switching cameras run in the background and failures are reported, tests need a real, labelled camera at a chosen position whose source the test itself builds.

The device class knows three kinds: the test pattern, Video4Linux and File. Its only injection point is the testPattern overload that takes an Opener. That Opener alias is declared among the public members, after the constructor. The stored pointer, m_open, is null when open() should pick the source by kind. To test slow opens and failures on the camera queue, I want a camera that is not the test pattern, with its own label, whose source the test makes. So I am adding a fourth kind, Custom, and a custom(label, position, opener) factory.

I could have reused the test-pattern overload, but then the failing camera would report itself as a test pattern. That would mix it up with the fallback the test pattern provides after a failure. I am moving the Opener alias up next to the Kind enum so both factories can use it. I am also renaming the member to m_opener. open() and the factory definitions in the source file have to change to match, and open() has to call the opener for Custom. The path stays empty for Custom, I expect. A test should build a custom camera whose opener fails, check that kind() is Custom and the label is kept, and check that the failure reaches the delegate with that position.